The report layer still carries names like UEingrenzung, UDJournal or USalden and a filter class called TFEingrenzung, with event methods such as OKClick, NettoDragOver, NettoDragDrop, RBBelNrClick and FormShow. These names read like form units and button handlers, not like a widget-free model. The command line, the tests and the Qt filter dialog all drive this class directly, so the names should say what each piece does: confirming a range, accepting or taking a drop on "Netto", choosing a sort. The behaviour must stay exactly the same. Only the names and the headers that callers include change.

Today the Qt dialog EingrenzungDialog includes reports/UEingrenzung.h and works against reports::TFEingrenzung. It keeps a reference to the rules object in rules_. It maps its three radio buttons to TFEingrenzung::Sort values and sets their checked state from rules_.sort. On OK it calls rules_.OKClick() and accepts the dialog only if that returns true. Its event filter on the "Netto" radio button turns the mime payload into a DragSource, GroupBox or Other, and asks NettoDragOver whether to accept. On a drop it calls NettoDragDrop. The logic is already separate from the widgets. The problem is only the names.

I am renaming the model to reports::EingrenzungRules with the header reports/EingrenzungRules.h. The new header comment describes it as the filter dialog without its widgets, which the dialog shows and which the command line and the tests drive directly. The events get names that describe their effect:
- OKClick becomes confirmRange.
- NettoDragOver becomes acceptsNettoDrag.
- NettoDragDrop becomes dropNetto.
- RBDatumClick, RBBelNrClick and RBTextClick become sortByDate, sortByBelegnummer and sortByText.
- FormShow becomes open.

The data members keep their names: EVon, EBis, GroupBox1Visible, Netto, NettoColor, QJournal and so on. The dialog and the tests read them, and renaming them as well would turn a mechanical rename into a wide edit. The other report headers are renamed in the same spirit, for example UDJournal to JournalReport and USalden2 to SaldenlisteQuerReport. Each includer has to follow, the command-line report runner among them.

I could keep a typedef TFEingrenzung and forwarding methods so old callers still compile. I prefer to rename every caller, so the project has one name for each thing and nothing lingers. The set of callers is small: the Qt dialog, the command-line prepareFilter and ReportArgs, and the filter tests. Probably the report context field ctx.filter and the individual reports also refer to the type, and those still need a look.

In the dialog, the change is purely textual:
- the include and the using declaration
- the constructor parameter type
- the radio-button option table
- the three setChecked comparisons in showState
- okClicked
- the two drag and drop calls in eventFilter

The object name "FEingrenzung", the mime type and the kGroupBox marker stay as they are. acceptsNettoDrag stays a const inline check for DragSource::GroupBox, so DragEnter and DragMove behave as before. The radio buttons still route through choose(Sort) via the lambda's captured sort. That name is already sensible and stays unchanged.

Watch the drop path. The dialog still calls acceptProposedAction on the drop whatever dropNetto does, then takeInput and showState. I am not changing that order. showModal, runModal and stateChanged keep their roles.

For tests, the existing filter tests move to the new names and keep their expectations unchanged. These pin down:
- sortByBelegnummer resets the range to 1..999999.
- sortByText resets it to A..zzz.
- sortByDate follows the current buchVon.
- open moves the focus to GroupBox1, or to OK when that group is hidden, and clears Label7Visible and the red Netto colour.
- confirmRange rewrites short dates and builds line 6 or line 7 of QJournal.
- the text range appends "z" on each confirmation.

If they pass unchanged apart from the names, the rename preserved the behaviour. A build of the Qt dialog and the command-line target confirms that no old name remains.